The status bar's backup panel is just a plain text label today. The automatic backup is being wired into the main window, and its outcome should show in that panel. A successful backup should appear with a small backup icon beside the text and a tooltip hint. The user should be able to double-click the panel to act on it and right-click it for a pop-up menu, for example to view the backup folder. The icon must not overlap the text, and it must stay well placed when the status bar is resized.

Right now StatusPanels builds its row of QLabel panels plus two progress bars, loading_ and backup_. The only way to change a panel is setText(panel, text). placeProgressBars positions the bars from the height of the first panel. The second panel, panels_[1], is the backup status panel, but it has no icon, no hint and no way to report clicks. MainWindow is gaining an AutomaticBackup with timers and a createBackupMenu. It needs one call that sets the text, the icon and the tooltip together, and it needs signals it can connect to for a double-click and for a context-menu request.

I'll add setBackupStatus(text, icon, hint). A backupIcon_ QLabel holds a 16×16 pixmap of the new BackupIcon and is parented to panels_[1], so it moves with that panel. When the icon is visible I give the panel a left contents margin of 16 so the text starts to the right of it, and 3 otherwise. I also expose backupIconShown() for tests and callers. I could subclass QLabel for the panel, but the panels are plain QLabels built in a loop, so an event filter on panels_[1] is less intrusive. It turns MouseButtonDblClick into backupPanelDoubleClicked and ContextMenu into backupPanelMenuRequested(globalPos), and it consumes both events. Everything else passes to QWidget::eventFilter. The icon's geometry is recomputed inside placeProgressBars, which already runs on resize. I centre it vertically, clamping the top with std::max(0, …) in case the panel is shorter than 16. setBackupStatus calls placeProgressBars too, so the icon is placed even before the first resize.

Beyond this file, the header needs the signals, the override and the member. The icons module needs BackupIcon, and MainWindow needs to connect the signals. Tests should pin down four things. The icon starts hidden. setBackupStatus toggles both the icon and the tooltip. A double-click on the panel emits the double-click signal, and a context-menu event emits the menu signal with its global position. The icon stays 16×16 and inside the panel after a resize.